When the sound card is unplugged or stops answering in the middle of a play, the player never learns of it. The play never ends, no notification arrives, and the user gets no explanation. The play should stop as aborted, the user should see why, and closing should not hang.

Today TLecteurAudio learns that a play ended only through the end signal from its TfluxSortie. A card that goes silent stops its callbacks without a word, so that signal never comes. lectureOuverte_ stays true, OnNotify never fires, and Close may wait on a stream that will never answer. TEnregistreur has the same blind spot on input. The cure is a watchdog, TveilleFlux, that polls progress (TramesJouees for the player, Taille for the recorder) and calls back when progress stalls. Such a watchdog has to live outside the stream, because the stream's own callbacks are exactly what stops. In the player header I add the member, a CarteMuette handler and an OnPanne callback that carries the reason to show. CarteMuette records the position, abandons the stream rather than stopping it so nothing waits on the card, clears lectureOuverte_, reports the reason and notifies nvAborted if notification was asked for.

The watchdog has to stop on a normal end, on an interruption and on closing. Otherwise a finished play or a full recording would later look like a dead card. Tests should pin down several things with a fragile fake card. A play ends with exactly one nvAborted and the shown message. EnLecture turns false. The position lands between 0 and the stall point. For the recorder, the data captured before the cut stays readable and the recording stays open until Ferme.